In the Browser view, a modified document can be lost without warning when the user presses Back, Forward, Refresh or the address button, or clicks a link to another HTML file. An untitled document shows whatever page was there before, not its own text. A page left behind in the background can keep loading or redirecting by itself. Long loads and prints give no feedback. Wanted: the usual save question before a user's navigation replaces modified work, a quiet background, and visible progress while the engine is busy.

Right now the navigation handlers (ButtonUrlClick, Back1Click, Back2Click, Refresh1Click) check only the active view, whether a document or engine exists, and whether there is a page to go back or forward to. Then they let the engine replace the page. Nothing asks about unsaved edits. The engine keeps running when the user switches to the Editor view, so timed redirects or scripts can still act. I want one helper, mayLeaveDocument, that every user navigation calls first. It returns true when the editor is unmodified, and also when a named document is open but the engine shows some other page, since that page holds none of its edits. Otherwise it asks through Document::maySwitchAway. It returns false if the user cancels or the view changed meanwhile. On "No" it clears the modified flag. Link clicks get their own guard, allowUserLink, hooked into the page, because the question has to come before the link is followed and the link is followed afterwards. For that check I also need to know whether the engine is on the document's own file or on a page browsed to, so showsDocumentFile joins documentHasFile, which treats the untitled placeholder name as no file.

The same work adds feedback. A busy cursor and a percentage show in the status bar while the Browser view loads. A busy_ flag keeps the override cursor balanced, and endBusy runs on leaving the view. There is a bilingual showStatus helper and a printPage that reports the time taken. Tests should pin down that a modified document triggers the question on each navigation path, and that a background page loads nothing by itself.